Several app test classes each carry their own identical helper that reads a whole file into a string and returns empty text when the file cannot be read. The copies should live in one place in the shared test fixture, so tests read files the same way and the helper is maintained once.

Right now AppExitSaveTest and AppSlotsTest both define a protected Read(path) that calls ReadWholeFile into a local string and returns it. They are word-for-word duplicates. Both classes already inherit from AppFixture, so the natural home is the fixture itself. I'll make it a static member there, since it touches no fixture state, and give it a short comment saying it returns "" when the file cannot be read. The fixture's header doesn't include core/io/FileUtil.h yet, so that include has to come along.

Then I delete both local copies. Calls to Read inside those classes resolve to the inherited one unchanged. AppSlotsTest keeps its own Exists and FillCard, which aren't duplicated. I should probably grep other test classes derived from AppFixture for further copies of Read, and make sure none declare a differing Read that would now hide the inherited one. No new test is needed. The existing exit-save and slot tests passing unchanged is the check.